The uninstaller's welcome page is hard to use from the keyboard or with a screen reader. Focus does not land on the "Uninstall Driver" button, the read-only description box can take focus, and nothing is described to assistive technology. The button should hold focus when the page is idle, say what it does (asks for an administrator's password, then removes the driver), and the description text should be labelled.

Right now WelcomeComponent builds a plain juce::TextButton with only button text. It also has a read-only, multi-line TextEditor that still takes keyboard focus by default, and neither has a title or description. restoreIdleState shows the description, hides the progress bar and re-enables the button, but never moves focus. So after a run or on first display, Return or Space doesn't reach the button, and a screen reader has little to announce. I'm switching the button to PageButton, the same type the thank-you page is moving to, so both pages behave alike. I'll give it a description and give descriptionBox a title and description. I'll turn off setWantsKeyboardFocus on the box, because its text is for reading and should never take focus from the button.

I'm putting grabKeyboardFocus in restoreIdleState, right after setEnabled(true), and not in the constructor. A component that isn't on screen yet can't take focus, and disabled buttons refuse it, so the order matters. Whether restoreIdleState also runs on first show needs a look. If it doesn't, a visibilityChanged hook like the one on ThankYouComponent may be needed. A test should confirm that after restoreIdleState the button has focus and Return triggers it, and that the description box is skipped when tabbing.